The options window has no way to show or choose the firewall's mode (asking, or learning for some days). It should show the stored mode as the engines take it, with the whole days of learning left. It should store a change only when the user actually picks another mode or another number of days. Pressing OK alone must not quietly extend learning that is already under way.

Today Options::Of fills the options from the settings (timed-answer minutes, journal records and so on), and StoreOptions writes them back, but the mode is not part of Options at all. I'm adding a mode and a learnDays count to the struct. Reading them cannot go through PanelSettings, because the mode lives in the state that protocol::mode reads. So I'm adding a separate ShowMode that takes a stored State and now. It uses protocol::mode::Effective, so learning that ran out shows as whatever Effective yields for it. The header comment says that is asking.

For learning still under way, I round the time left up to whole days, so a few hours left reads as one day, not zero. I clamp that to between 1 and names::kMaxLearnDays. ModeChosenAnew compares what was shown against what was chosen. Since learnDays counts from OK, storing on every OK would restart the clock. So a change counts only when the mode differs, or when it stays learning with a different day count. When the mode is not learning, learnDays is ignored. Tests should pin the round-up (exactly one day left, one second past a day), the clamp at both ends, an expired learn showing the effective mode, and OK with nothing changed storing nothing. The caller in the dialog still needs a look, to call PanelCore::SetFirewallMode only when ModeChosenAnew is true.